The ICAP status decoder and the ICAP message decoder both start with the same size and argument checks and the same reset of status, result and isTag. The two copies can drift apart. Both decoders should share one start-up path, and error logs should still name the decoder that failed.

Today decodeIcapServStaus checks that recordSize is at least sizeof(IcapScanRecord), rejects a null request or record, and then resets isTag, status and result to '\0', 0 and -1. decodeIcapMsg opens with the same sequence. Each copy logs through AV_ERR, which probably records the enclosing function's name. If I move the checks into a shared helper and keep using AV_ERR inside it, every log line would name the helper and not the decoder that failed. So the helper takes the caller's name, which each decoder passes as __func__, and logs through BRIM_Log with that name. The helper returns the typed record pointer, or nullptr when a check fails.

The status decoder then only needs a null check that returns -1. Its own resets of Infection and Violation stay where they are, since they are specific to it. The helper is declared in the header next to readIcapTextMember. A test should cover three cases for both decoders. A record smaller than IcapScanRecord returns -1. A null request or a null record returns -1. On success, isTag is empty, status is 0 and result is -1 before the members are parsed.